The code is laid out inconsistently. Some guard clauses and tiny helpers sit on one line with their body, while nearby blocks are spread over several lines. Trailing comments also drift out of alignment. This makes the number-parsing code and its neighbours harder to scan. Stepping or setting a breakpoint on a one-line early return is awkward, and every hand edit risks reformatting churn in later reviews. I want one consistent layout across the sources, tests and fuzz harness: each if body and each function body on its own line, with long expressions wrapped the same way everywhere. Nothing may change in behaviour.

The parsing helpers here follow no single style. isDigit and isBlank are one-line functions. hexValue has three if statements that return on the same line. convertParts sets *outOfRange inline. readRadix breaks out of its loop on one line. leadingNumber, strictParts and strictValue are full of one-line guards such as the return 0 when p.digits is empty, the two trimming loops driven by isBlank, and the kExponentCap check in the exponent loops. Elsewhere in the same functions, conditions with longer bodies are already written as blocks. So the layout of a statement depends on how long it happens to be, not on any rule.

The cause is probably the formatter settings, which allow short if statements and short functions to stay on a single line, or at least don't forbid it. I don't want to fix this file by hand and leave the rule loose. I'd rather have the formatter enforce that every if body goes on its own line and every function body is expanded, then run it over the whole tree. That way the other sources get the same treatment in one pass: the chart tests, the fuzz entry point and the chart calculation file. Some wrapping there moves because line length now drives the breaks. The toSingle call in outsideDimension and the depth computation in fill are examples.

I'm deliberately not adding braces around the single-statement bodies. The project's existing blocks without braces are legal, and adding braces would turn a whitespace-only reformat into a token change that reviewers must read line by line. Keeping it purely a layout change means the code parses identically. Every condition stays exactly as written: d < 0 || d >= base, n == 0 || n + 2 != text.size(), the finite check in strictValue, and the rest.

There are a few edge cases to watch. Trailing comments must travel with their statement. In quoted, the UTF-8 note belongs on the --cut line, not the while line. The column comments on DecimalParts' members get realigned, so the spacing before each // changes, but the text and member order must not. Range-for initializer lists, like the margins loop in the fuzz harness, are re-wrapped and need a look to confirm the element list is intact. Unicode string literals in the tests must come through byte-for-byte.

Nothing functional has to change alongside this. What does need checking is that the formatter configuration is committed together with the reformatted sources. Otherwise the next run by someone else, or in CI if a format check exists, would fold the lines back up. Any editor or pre-commit setup the project relies on probably needs a look too, so it picks up the same settings.

No new behavioural test is warranted, since no behaviour moves. The existing suites should pass untouched: the DepthSteps and ChartRefusals tests and the number-parsing tests. The fuzz harness should still build and run. The real pin is a formatting check. Running the formatter in dry-run or check mode over the tree should report nothing to change. A token-level or object-code comparison before and after would confirm that only whitespace differs.